Two test helpers each carry their own copy of the same temporary-folder logic. Each one makes a folder from a prefix, joins names onto its path, and deletes the folder on destruction. The two copies can drift apart. The behaviour should live in one place so both test suites share it.

Today CTempFolder and CStoreFolder each assign m_path from MakeTempFolder in their constructors, using the prefixes "vx-recording" and "vx-store". Each offers operator/ and Path(), and each calls std::filesystem::remove_all with an error_code in its destructor, so a failed cleanup does not throw. I want one RAII class beside MakeTempFolder in the shared header that takes the prefix. The two helpers then derive from it and only pass their prefix. Both helpers already use the same names, so the call sites that use them probably need no change. I keep the error_code overload so a destructor can still never throw.

I delete copying on the new class. Otherwise a copied object would remove the folder twice, or remove it while another object still uses it. The old classes would have copied freely, and nothing in the derived classes brings copying back. I don't add move support, since tests only create these on the stack. A test should check that the folder exists while the object lives and is gone after it is destroyed. It should also check that operator/ joins with a single slash.